The Qt event pump reads the clock too often and hands out too few yields per batch, so pumping overhead slows large builds. The cost of reading the clock should be spread over more yields, while due events still run within a fraction of a millisecond.

Today QtEventPump reads the clock once every kCallsPerClockRead calls, which is 1024. YieldsAtOnce reports a sixteenth of that, so each batch is only 64 yields. The comment says 1024 yields of a 40 x 40 build take about 15 microseconds. That is tiny next to the millisecond-scale interval_ms_, so we read the clock, sometimes a system call on virtual machines, far more often than needed to stay timely. I want to raise kCallsPerClockRead to 8192 and make YieldsAtOnce return the full count rather than a sixteenth of it. That way one batch of yields lines up with one clock read. The updated comment should say 8192 yields take about 12 microseconds, so events still run within a fraction of a millisecond of being due.

The other option is to keep the constant and only drop the division. That would leave the gap between clock reads unchanged, so I'd rather change both. Callers of YieldsAtOnce probably loop that many times before checking a stop predicate, so the stop condition now gets checked less often. I need to look at whether any caller depends on the smaller batch. A test should show that a due event still fires promptly after a full batch of yields, and that Yield(times, stop) still honours stop.